The calendar only covers 2003–2004 and only in fixed years. The program now has to read the Moon's sign for any date from 1900 to 2100, with the calendar built a window of years at a time around the shown day. Finding a date's rows must keep working as that window moves. It also needs to stay fast enough now that the calendar can get much longer.

Today FindSignRow formats the floored date with gral.systemDateFormat and searches gral.dateIndex with indexOf to get the date's first row. That is a linear text search over the whole index on every lookup. It also depends on formatting round-tripping exactly. With a calendar that can span many years, and be rebuilt as the window moves, that gets costly and fragile. The shifted build already knows each row's day number, so it can fill a day-to-row table (gral.dayRows) alongside dateIndex. I'll have FindSignRow ask CalendarDayRow for the 1-based row, subtract one, and keep the existing not-found path. A date outside the table should give k < 0, set dayRowIndex to SignRowNotFound, and return it.

Some calendars are put together without the build, probably tests or alternative loaders. For those I'll add IndexCalendarDays. It parses each dateIndex text back with ParseDate and feeds DayRowTable::FromDays. A text that fails to parse becomes -1 so the row positions stay aligned. Tests should check that lookups agree with the old text search on sample years, including both ends of 1900–2100. They should also cover dates just outside the built window, and that IndexCalendarDays reproduces the table the build makes.